The metafile walker's tests check how objects and stock objects get selected, deleted, saved and restored. Nothing checks what happens when an EMR_CREATEBRUSHINDIRECT record is cut short and lacks the last field of its LogBrush. Such a record should make no object and change no state. The pen and brush already selected must stay in effect, and both the walker and the DXF export built on it must agree. Please pin this down with a case. Also bring the test file in line with the project's current formatting, which the neighbouring sources are being reformatted to.

The test file builds small metafiles case by case. Each starts with a red pen as object 1 and a blue brush as object 2, both selected. Then come the case's own records, then a rectangle. Every TWalkCase names the pen and fill colours it expects, or nullopt where nothing is drawn. The same Cases() list drives more than one consumer. One is the DXF export test, which maps colours to DXF colour numbers and compares the 62 group codes on the outline and HATCH entities. A new case therefore gets checked everywhere the list is walked.

The walker's constants give the fixed part of a brush record as 24 bytes: type, size, index, and a 12-byte LogBrush. I am extending the comment there to say that a record shorter than its fixed part makes no object and changes no state. The test is what checks that promise. The case I want writes the type and index, then BS_SOLID and kGreen, and stops before the hatch field. It then selects index 3. The brush record is probably 20 bytes once TEmfBuilder's Begin and End have framed it, which is short of 24. I still need to confirm that End fills in the size from what was written, and does not pad it.

The expected outcome is kRed and kBlue: the earlier selections survive. One alternative would be to read the style and colour that are present and treat the missing hatch as zero, since a solid brush ignores the hatch anyway. I am not taking that route. A truncated record is malformed, and guessing at its contents makes the walker's behaviour depend on which field happens to be missing. The rule "short means no object" is uniform across pens, extended pens, pattern brushes and index records, and the constants already list a fixed size for each. Whether the walker's brush handling already rejects short records, or needs to be taught to, still needs a look before I rely on it.

There are edge cases in what the test implies. First, the select of index 3 must fail quietly and keep the blue brush selected. It must not install an empty or default brush, and it must not clear the selection. Second, the pen must be untouched, so the case also guards against a short brush record disturbing unrelated state. I place it just before the existing case showing that an index without its top bit is no stock object. Both are about selections that should fall through and leave the defaults in place.

The rest is formatting. The short helpers Select, Delete, Save and Restore move to one statement per line, and so does the single-line Rgb. Case labels in the DXF colour switch go on their own lines, as does the if/else sorting HATCH entities from outlines. Long EXPECT_EQ lines and case initialisers are wrapped, and the trailing comment on kRed loses its extra padding. The walker's stock-object switch and the clipping helper get the same treatment. None of this changes behaviour, and the existing cases keep their names and expected colours.

The test should pin down three things: a brush record one field short makes no object, a later select of its index leaves both red pen and blue brush in force, and every consumer running Cases() reports those same colours.